Slices of array and text inputs can only fix axes today. A slice such as `run.h5:ez[1:3, -2:, 0]` should be able to take a range along the two kept axes, so that users can load just a region of a large plane. Negative bounds count from the end. The crop should also hold for every frame of a series, whether the frames run along an array axis or over a file series. Text data files should accept a two-range crop like `t-*.dat[1:, 1:]`. The point is to read only the region of interest of a big grid, not the whole grid.

Right now an input slice only picks a 2-D plane out of an array. The two free axes always come through whole. A text data file refuses any slice, with the message "is a text data file; it has no datasets or slices". People with 1001 × 1001 grids or long time series want a sub-region, and today they must load everything. The plane description needs a start and a count on each kept axis. The HDF5 and NumPy readers have to honour those, so a crop reads only its rows and columns and does not read the full plane and trim it afterwards. For text files I give a range of each of the two axes against the header's sizes. Records are read up to the region's last one, and the ones outside it are skipped.

Trimming after a full load would be simpler, but it throws away the whole benefit for big files. The same cost in chunked HDF5 means a crop may start inside one chunk and end inside another. I also want resolvePlane to know the original slice text, so its errors can quote what the user wrote. For text files the header must hold whole numbers of at least 1, up to 2^53. The crop's counts must equal Data X × Data Y, or the load fails and names both sizes. A text slice that fixes an axis, or has a number of entries other than two, is refused with an example like `[50:150, 20:80]`.

Series handling matters. When frames run along an array axis, each frame's input text must carry the same ranges with only the stepped index changed. Frame 1 of `ez[1:3, -2:, 0]` stepped "2:5:2" should read `ez[1:3,-2:,4]`. The ranges keep their written form, negative bounds included, and only the spaces go. For a file series with a crop suffix, each file gets the same crop.

In this test file I add a case on a {4, 3, 5} cube. It checks the axis, the size, the frame text and label, and checkSeriesSizes. It also checks that each frame's values equal the expected 2 × 2 region at c = 2 and c = 4. Then two small text files cropped `[1:, 1:]` must give {5, 6} and {11, 12}. Since text files now accept slices, the refusal for a damaged series member changes to "is a text data file; it has no datasets". Elsewhere, the HDF5 tests need cropped cases, including ones that cross chunk boundaries, and benchmarks for cropped loads.